The sprite blitters are gaining 16- and 32-bit members, ink modes (values[7] with alpha in values[8]), and the turned-and-scaled path that values[6] bit 0x2000 selects. Until now that path stopped the program with a fatal "not available" message. The plain per-pixel sprite drawer that the tests compare against only handles 8-bit, unturned sprites and stores the palette index as it is. It cannot say what the new members should produce. A reference is needed that covers every depth, every ink and turned, scaled frames, so the new blitters can be checked pixel for pixel.

Today Reference_Sprite takes the hotspot for the orientation, offsets it by the camera and clips each axis with Reference_Axis against the frame's own width and height. It returns 0 when the frame is off view and returns 1 without drawing when values[7] is outside 0..3. Otherwise it walks the frame, picks the mirrored or flipped source pixel, and puts any non-zero index straight into the view. That covers 8-bit plain drawing and nothing else. A 32-bit member running an ink would be compared against raw indices, and a turned sprite would be compared against an unturned rectangle.

For inks I need a function of its own that, given depth, mode, alpha, destination and source, returns the stored value. At 1 byte, and in mode 0, it stores the source as it is. Otherwise I clamp alpha to 0..255 and work channel by channel: three byte channels at 32 bits, two at 16. Mode 1 adds (a·s)>>8 and caps at 255. Mode 2 mixes ((255−a)·d)>>8 with (a·s)>>8. Any other mode halves and adds. I write the products out rather than reuse lookup tables. The benchmark fixture now calls InitBlend, which suggests the blitter may work from precomputed tables, so sharing them would let a table error agree with itself. The source colour comes from LongPal, masked to the low 16 bits at 2 bytes. To blend I must read the destination, so CanaryView gets a Get alongside Put. It also gets an Untouched check that every byte of the block, margins and view alike, still holds the canary. That lets a test state directly that a rejected call wrote nothing.

The turned path is the larger part. If either scale in values[11] or values[12] is below 1 or above 65535, the call returns 0. The angle is the negated values[10] masked to 255, looked up in Sin_Table and Cos_Table. The bounding box comes from the frame's corners widened by 2 on each side, turned forward with half-scale factors. The min and max of the four results give the box origin and size. An empty box returns 1 without setting the drawn flag. The inverse steps use 131072 divided by each scale. Mirroring negates cos and sin on the x step, and flipping negates them on the y step. Clipping then works on the box instead of the frame. For every visible box pixel I compute the frame position U, V in 1/256 units by direct multiplication, with no stepping that could drift. I reject U or V below zero before shifting, because an arithmetic shift would round small negatives down to −1 and I want the test explicit. I also reject columns and rows past the frame.

The plain path keeps its mirrored and flipped indexing, now through the same ink step. The checks stay in the same order: turned scale first, then the clip, then the ink range, so the return values and the drawn flag match what the blitter reports.

Elsewhere, the member list moves into a shared fixture header and carries the byte depth. The random-frame test limits itself to the 8-bit members for now. The test that expected the fatal exit on the rotated path goes, since the path now exists. The benchmark adds ink and turned cases.

Tests should compare every member at every depth with this reference, across random frames, orientations, inks, alphas outside 0..255, and angles and scales including the extremes. They should use Untouched where a scale is rejected or the box lies fully off view, and check that values[6] gains 0x4000 only when the reference sets it.